Pelimon's windows and dialogs only exist in Japanese. Qt's own buttons and dialogs are always pointed at the Japanese Qt catalogue as well. Users who don't read Japanese need an English window when their environment asks for English. In that case the program's own texts should come out in English, and Qt's stock texts should stay in their default English rather than being translated to Japanese. A Japanese environment should behave as it does today. Switching language must not leave a stale catalogue installed.

Today LoadQtTranslations keeps one QTranslator in a function-local static QPointer. It removes and deletes that translator, then loads "qtbase_" plus the given language from Qt's translations path and installs it. Callers always pass kWindowLanguage, so Qt's texts are always Japanese. Nothing loads a catalogue for the program's own texts. That was fine while every text was a Japanese UTF-8 constant. Now the texts go through widget_text::Tr, which calls QCoreApplication::translate, so an English window needs an English catalogue of our own, pelimon_en under ":/i18n".

I'll pull the remove-delete-load-install sequence into a Replace helper that works on a QPointer slot. An empty file name in the slot means "uninstall only". The Qt catalogue and the window catalogue each get their own slot, so installing one never evicts the other. InstallTranslations(Language) then picks the pair. For English it drops the Qt catalogue and loads pelimon_en. For Japanese it drops the window catalogue, since the Japanese source text is the translation, and loads qtbase_ja.

LoadQtTranslations with an empty language should report false, because nothing got loaded, but it must still clear the old translator. A failed load deletes the new translator and leaves the slot empty. The callers also have to change. The GUI entry point and the screenshot tool call InstallTranslations(CurrentLanguage()), and the GUI entry point has to do it before it builds any translated text. The test should check that InstallTranslations(Language::kJapanese) turns QMessageBox's Yes button non-English. Other callers of LoadQtTranslations probably still need a look.